In a batch run, each small output is held until enough have gathered, then flushed together and named. That flush happens on the thread working through the files, so the whole batch stalls on the disk every few dozen files. The flush should overlap with the work on the next files. Reports must still come in the order the files were held and on the caller's thread. A stop must still win over any name not yet given and leave no temporary behind. Where a thread cannot be started, the run must still work.

Today PendingOutputs keeps a vector of held outputs. Hold returns true once kMostFiles files or kMostBytes bytes are held, and RunBatch then calls NameAll(stop) itself. NameAll flushes every held file with AtomicOutputFile::FlushTogether, then publishes each one and reports it through m_report. All of this runs on the caller's thread, so for the length of each commit nothing new is enciphered. The grouping saves commits, but the caller still waits for every one of them.

I want a naming thread that takes whatever is waiting, flushes and names it, and meanwhile lets the caller keep holding outputs for the next group. That way each commit covers as much as piled up while the previous one ran. I keep the mutex, condition variable and deque inside the class rather than launching a task per group. One long-lived thread with a closing flag is easy to join in the destructor, and it keeps the groups strictly ordered. The report callback touches the batch's own state, so it must not run on the naming thread. Named outcomes instead go into a list under the lock. The caller drains that list in ReportNamed after each Hold, and in NameAll, which waits until nothing is waiting and m_naming is false. That preserves the order the outputs were held in.

Backpressure matters here. If Hold never blocked, the waiting set would grow without bound on a slow disk, and a stop would lose more work and keep more files open. So Hold waits while the waiting set is full. At most one full group is waiting and one is being flushed, which is roughly twice kMostFiles open files; I note that in the comment. On the naming thread I clear the group before clearing m_naming, so its files are closed before NameAll returns. The destructor takes what is still waiting, sets m_closing, wakes the thread and joins it. The dropped outputs are destroyed outside the lock, and that removes their temporaries.

The stop token moves into the constructor, because NameOne now runs on the other thread and has to check it there. A stop that comes during the flush still wins, since each output checks before it is published. Takes can no longer look at the waiting set, because a group may be on the naming thread while nothing waits. So I count holds since the last NameAll and reset that count only once everything is named. Thread creation can throw std::system_error under a process limit. In that case m_namer stays unjoinable, and Hold and NameAll take the group and name it inline.

RunBatch changes along with this. It no longer uses Hold's return value: it calls Hold, then ReportNamed, and every NameAll loses its stop argument. The existing Ctrl-C test can no longer assert that some small files are named and some dropped, because how far the disk gets before the stop now depends on timing. That assertion has to be relaxed, while the checks for no temporary file and whole named contents stay.

A new test should hold many more outputs than one group, for example 150. It should check that every report arrives on the caller's thread, in the order held, with the expected outcome. With the stop requested first, every output should be reported as stopped and the folder should hold nothing, not even a hidden temporary. The same checks should probably also run with the thread limit lowered so that the inline path is exercised.